The scanner misses credentials in network-device configuration lines where a bare "key" keyword is followed by a space, such as "tacacs-server host 10.0.0.20 key <value>". It also reports Vim script code like "s:hup[host]" as a secret, because of the scope prefix. Router and switch configs should yield their keys, and scoped Vim variables used as an index or call should be treated as code.

In bare_value, a value followed by '(', '[', '{' or '<' counts as code when is_identifier_path(v) holds. A Vim scoped name like "s:hup" probably fails that test because of the colon, so "s:hup[host]" is kept as a credential. I want to strip a lowercase letter plus ':' from the front before the check, and only when v is longer than two characters. I am not allowing ':' inside is_identifier_path itself, because that would loosen every other caller, and "host:port"-shaped values must stay values. Uppercase prefixes such as "C:" are left alone. The check for a member cut by markup still uses the whole v.

In value_of, a name of Strength::kRandom (a bare "key") falls through to entry_value whenever weak is set or the earlier chain finds nothing. That chain probably skips such names, so "... key 7 <value>" is never tried. I am adding a spaced_value attempt for kRandom before entry_value. spaced_value is being extended to accept kRandom and kAuth, to skip encoding words, and to allow trailing config words. At a line's start without an encoding, it keeps only random-shaped lone credentials. Tests should cover the TACACS line, a plain "key word" prose line that gives no hit, and "s:hup[host]" with no finding.